When a page asks to turn off the window's maximize or minimize button before the window is shown, or the window is realized again later, the setting is lost. The title-bar functions the window manager offers should always match what was last requested. Separately, the shell's manual GLib reference counting should be tidied so ownership is harder to get wrong.

The title-bar functions live on the GDK window, so only a realized window has them. Anything set before realization is dropped, and so is anything set before GTK realizes the window afresh. WindowState currently keeps nothing to restore. I'll add maximizable and minimizable flags, both defaulting to true as an unconfigured window does. The setters record into them, and a realize handler reapplies both. I prefer this to deferring each call until realization, because remembering the last state also covers re-realization. The window-ops code that sets these functions and the realize signal hookup still need a look. A test should set one flag false before showing, then check the decoration after realize. It should also check that a later change wins over the stored value.

While in this file, I'm converting PendingAnswer::give from paired g_bytes_unref and g_object_unref calls to the gtk GBytesPtr and GObjectPtr wrappers, matching the other shell files. I'm also dropping WindowState::committed, which looks unused now, though its readers need checking.